When a WAV file is restored from a container, a new output file is created with ordinary new-file permissions (0666 less the umask), whatever the input's permissions are. So a private recording can come out world-readable. A new output should get no read or write right that its input lacks.

Today, when BinaryFile opens a named file, it stats it and keeps only whether it is a regular file and, only for a regular file, its length. PendingOutput then creates a new file's temporary with 0666, narrowed by the umask or the folder's default list. A replacement starts at 0600 and takes the access of the file it replaces. Nothing about the input's mode reaches the output. I have the fstat result at hand already, so I'll keep the input's permission bits in an optional mode_t, empty for standard input. I'll expose them through permissions() here and in the readers. The caller can then pass them to WavWriter and on to PendingOutput.

The mask goes into the mode given at creation: 0666 & inputRights, defaulting to 0666. A later chmod would leave a moment when the temporary has wider rights. The 0666 cap keeps execute, set-ID and sticky bits of the input off the output. For a non-regular named input I still record its mode, of the file a link leads to. Replacements keep their present path. Tests should cover a 0600 input giving a 0600 new output under a permissive umask, standard input keeping today's result, and an executable input giving no execute bit. Callers that build WavWriter still need a look to pass the reader's permissions.